Each graph page (Microphone, Music, System, Effect) spells out its own curve list in its widget code: which bands, what colour, which handle labels. This description is duplicated in Qt code, and nothing outside the GUI can reach it or test it. The wanted outcome is that every page's curves come from one shared, Qt-free description, and that the graphs draw the same as before.

Today BoundPage::curveOf takes an initializer list of band offsets, a QColor and a vector of QString labels, and builds one EqCurve with the default handle placement and x shift. Each page's curves() calls it with literal offsets such as music::eq(0..4), mic::micEq(1) and sys::roomEq(0..6), plus colours and labels. EffectPage does not use curveOf at all. It builds its curve by hand from effect offsets. I want this data held in one place as plain data, keyed by page, so it can be tested without Qt. The eq/math/PageCurves header is meant to supply pageCurves(GraphPage), naming bands as strings, with colours as red/green/blue.

So I am swapping curveOf for curvesOf(GraphPage). It resolves each named band through bandNamed(image(), ...), converts the colour to an opaque QColor, and converts the labels to QString. The Microphone, Music and System pages' curves() then become a single call. EffectPage still overrides the handle offset, the top-frequency nudge and the xShift on the first curve. That relies on the Effect entry having at least one curve, so curves.front() stays valid. A test should pin down, for each page, the number and order of curves, their bands, colours and labels. The order matters for drawing, for example MIC2 before MIC1. The test should also check that every band name resolves in bandNamed.